The same failure texts ("Cannot read …: …", "Cannot find the folder …", "There is no resolution number …") and the same last-separator lookup are written out by hand in several places, such as the zip writer, settings reading and background generation. Each copy can drift in wording or behaviour. Every layer should give one identical, translated message and find path separators the same way.

In the zip code, ZipFile::FileNameOf works out the last '\' or '/' itself with qMax over two lastIndexOf calls. CompressFile builds "Cannot read %1: %2" twice with Tr and native(path), once when open fails and once after a short or failed read. The settings reader builds the same text with QDir::toNativeSeparators, and the path helpers, tile grid and layout code repeat the separator lookup and the folder and resolution messages. I'm pulling the separator lookup into the path helpers as one function that returns -1 when there is no separator, so FileNameOf still yields the whole string for a bare name. The read message goes into a shared messages header next to the write and find-folder messages. CannotWriteMessage moves there from the whole-file module, which now includes it, so current callers keep compiling.

The zip file needs to include the paths header. The wholefile header it already includes probably pulls in the messages header through its new include. If native() has no other callers afterwards, it could go. A test should check that FileNameOf handles mixed separators and names without any separator, and that the read error text still shows native separators.